The test fake HTTPS server cannot yet exercise several client behaviours we need to cover. There is no way to serve a certificate that the test CA signed for the right host but that has expired. There is no way to keep a TLS handshake or a request waiting on the server side so a test can see the client's timeout and concurrency handling. There is also no way to limit how many requests the server handles at once. Tests need all of this to be deterministic, and a held connection must never hang a test when the server is torn down.

Today the test PKI issues three leaf certificates: trusted, wrong_name and untrusted. Every one comes from new_cert with a fixed validity window, notBefore one day back and notAfter thirty days ahead. FakeServer picks one of them by Scheme, runs an httplib server on its own thread, and the destructor stops the server and joins that thread. Nothing in the server can make a client wait. A handler that tried to block indefinitely would deadlock the destructor, because server->stop() cannot finish a handler thread that is stuck.

For the expired case, the cheapest route is to parameterise validity rather than write a second certificate builder. I'll add a small Validity struct of offsets in seconds, defaulting to the current -24h/+30d, and thread it as a defaulted argument through new_cert and TestPki::issue. Existing callers then don't change. The expired certificate is signed by the same CA, for the same loopback names, with serial 5, valid from thirty days ago until one day ago. That way expiry is the only reason verification fails, not name or trust. A new Scheme value selects it in the constructor's chain of conditionals.

For holding, I want one primitive that both handlers and the TLS layer can use. The Impl gets a mutex, a condition variable, released and stopping flags, and a count of waiters. hold() increments held, waits until released or stopping, decrements, and returns !stopping, so a caller knows whether to proceed or abort. release() sets released and notifies. The destructor sets stopping and notifies all before calling server->stop() and join, so no holder can outlive it. stopping_within reuses the same condition variable with wait_for. That lets a pacing or streaming handler sleep in steps and still exit promptly at teardown, instead of using sleep_for, which would ignore shutdown. held() lets a test wait until the client is actually parked before it asserts anything.

Holding the handshake needs a hook inside OpenSSL, because httplib handlers only run after the handshake. SSL_CTX_set_client_hello_cb on the SSLServer's ssl_context() fires before the server sends anything, which matches "before the server says a word". The callback calls hold(). On release it returns success; on stopping it sets an internal-error alert and returns the error code so the handshake aborts cleanly. This needs openssl/ssl.h, and the cast to SSLServer is guarded by a require that the server is https. Both this and set_handler_threads must be called before start().

Handler concurrency matters because every held connection occupies a pool thread. The library default is roughly the core count, so a test holding many connections could starve, or behave differently across machines. set_handler_threads replaces new_task_queue with a factory returning an httplib::ThreadPool of the given size. The header declares the new members and documents the kHttpsExpired certificate, and it needs chrono for the milliseconds parameter.

Tests should pin down the following. A client rejects kHttpsExpired as a certificate error, while kHttps still verifies. With hold_handshakes, a client timeout fires while held() reports a waiter. After release(), a held request completes. Destroying a FakeServer with holders still waiting returns promptly, and hold() returns false in that case.